The link tests open the device port in two separate tests that repeat the same setup. One covers the port search order and the once-a-run permission explanation. The other covers line settings, the XON byte, discarding stale input and the debug traffic list. Each checks only half of what a single open does, and the second relies on whatever port number is configured by default. I want one test that walks through opening the port from start to finish under a configured port. It should be headed by a short comment stating the behaviour, so the suite reads as a specification and drops the duplication.

Today the first link test sets `f.PortNo` to 5 with only port 4 present. It checks that the attempts run 5, 3, 4 and that `f.PortNo` stays 5. Then it makes port 4 fail with `OpenFault::NoPermission` and checks that the message naming the device and the `sudo adduser … dialout` hint is shown once across two opens. The second test turns on `f.DebugMode`, leaves `f.PortNo` alone and plants stale input. Its checks are: a framed open uses "9600,E,7,2" and writes XON; the input is drained without being dispatched; the first debug line is "× COM3 No such file or directory"; sent and received frames appear with arrows; a later text open uses "9600,N,8,1", writes nothing and closes the earlier port exactly once.

Both tests start by opening the same fake port. Together they describe one behaviour, so I fold them into a single test named `OpeningThePort` and describe it in the leading comment. The alternative is to keep two tests and just set `f.PortNo` in the second. That still leaves two setups to maintain, and the first open would still check only half of what it does. Merging lets a single open confirm the search order, the line settings, the XON, the drained input and the first debug line all at once.

The debug expectation has to move. With `f.PortNo` at 5 the first failed attempt is COM5, not COM3, so `f.lstDebug.items[0]` should read "× COM5 No such file or directory". The old COM3 line probably came from the default configured port; in the merged test the configured port is explicit. The `port.closes` check of 1 has to sit right after the second open, before the permission part, because that part opens the port twice more and would change the count. Likewise `port.written` is cleared before the text open so the empty-write check only sees that open.

The permission section now runs with debug mode on, and `f.lstDebug` keeps growing through it. Its assertions read `tt.fakes.messages.shown[0]`, so the first message shown must still be the permission explanation. I need to confirm that nothing earlier in the merged sequence, such as the `SendCommand`/`Reply` exchange, puts a message on screen first. Otherwise `shown[0]` would point at the wrong text.

The merged test should pin down each of these points: attempts in the order configured port, then 3 upward; the configured number left unchanged; even parity, 7 data bits and 2 stop bits plus XON for a framed open; no parity, 8 data bits and 1 stop bit with no write for a text open; stale input discarded; traffic listed with arrows in debug mode; one close per reopen; and the permission explanation shown once per run, beside 1002.